The window has no way to preview what running the loaded job would do, and no way to check a finished archive series. Both are only available from the command line (--plan and --verify). The File menu should offer them and show the same report the command line prints, in a read-only dialog. That way GUI users get the same answers without leaving the program.

Today the main window's File menu stops at open, save, save-as and exit. Planning and verifying exist only in the command-line paths. The verify path builds its summary inline and sends each line to say(), so the window has nothing to reuse. I am splitting that into VerifySeriesReport, which returns the lines and a status, and RunPreviewReport, which does the same for --plan. The window can then show exactly what the command line prints, without a second formatter that could drift.

On the window side, plan_Click names the script, or "the current job" when none is loaded. verify_Click asks for a zip and reports an error when FindSeries finds no series. It compares against the source only when SourcePath is an existing directory.

showReport replaces the previous dialog and keeps a pointer to it so tests can read it. The test should check that the dialog text matches kesto32 --plan, and kesto32 --verify with --against and --job, on the same job and series.